Printing an autostudy results report does not work well. When the user picks a PDF file in the print dialog, the file holds pictures of pages rather than text, and it is large. A high-resolution printer gets huge page images. Failures are never reported. On a desktop with no printer, the dialog offers no sensible PDF name.

The wanted outcome is a small, text-based PDF. Ordinary printers should get reasonable output, and any failure should be shown to the user in an alert.

Today onPrint creates a heap QPrinter in HighResolution mode and runs the QPrintDialog. It then hands the printer to QWebEngineView::print and deletes it when printFinished fires, ignoring the result. Even when the dialog's output is a PDF file, the web engine paints raster pictures of the pages into it. At high resolution those pictures can be hundreds of megabytes. A second click on Print while a job runs would start another job. I will hold the printer in a member unique_ptr so there is one printout at a time, and use PrinterResolution capped at kPrintDotsPerInch. If the dialog chose PDF output with a file name, I route to printToPdfFile instead. That calls the page's printToPdf with the dialog's layout and ranges, which yields text and vectors.

The bytes are written with QSaveFile so a failed write leaves any older file intact. A QPointer guards against the window closing before the callback. An empty result or a write error goes to reportPrintFailure as an alert, and printedToFile signals the outcome. When no printers are installed, I preset PDF output in Documents, named after the report. The tests check three things: a PDF of John 3:16 under 1 MB whose pdftotext output contains the verse text, no alerts, and an unwritable target that raises an alert and keeps the old file.